The test helper that answers system message boxes can only click a button in a box. Tests also need to drive ordinary windows, for example pressing Enter in the main window to start an analysis. Today that neither works nor can be tested: focus is set directly, so Enter does not press the Analyse button. One scripting helper should handle both.

The main window gives the Analyse button focus with a bare SetFocus. That probably leaves the dialog manager unaware of the new default button, so Enter does not press it. Sending WM_NEXTDLGCTL with the control handle moves focus the way Tab does, and the default-button state should follow. To test that, I need a helper that can send keys to any window, not only answer message boxes. Rather than keep SystemBoxAnswerer next to a second helper, I plan to fold its job into one general window-script helper, which still needs to be written.

In this message-box test the answerer's type changes, and queueButton becomes answerBox. The loop stays the same: one queued answer per case, then a check that the return value matches the expected answer for each style. The final assertion also stays: boxes() records exactly one box per case. The new helper must keep that recording and answer queued boxes in order. It must also handle the non-ASCII message text the test passes.